The plug-in window is still a placeholder: a fixed-size black box that just says "Vexmor". It should show the real front panel, let the user resize it with a fixed aspect ratio within sensible limits, and reopen at the size the user last chose.

Today the editor's constructor calls setSize with a hard-coded 1090 by 871. Its paint fills black and draws the name as centred text. Nothing is resizable and nothing is remembered. I want the editor to own the panel component and a tooltip window, and to lay the panel over its whole area. Resize limits and the fixed aspect ratio come from the shared geometry values, so the editor and the panel's drawing work from one design size and do not drift apart. The scale is kept in the processor's editorScale and not in the editor, because the editor is destroyed every time the window closes.

The tricky part is order. setSize in the constructor triggers resized() before the stored scale has been applied, and a write-back at that point could overwrite the value just read. A ready flag that is set only after the constructor has sized the window stops that. Because the aspect ratio is fixed, the scale can be taken from the width alone. A test should pin down that reopening restores the stored scale, that later resizes store the new one, and that the size stays within the 40 % to 150 % range.